Several record source files each define a file-local constant with the same generic name, such as kElement or kRoot. When those files end up in one translation unit, probably through a combined build, the names collide and the build breaks. The constants need distinct names, and the XML these records read and write must stay exactly the same.

Here SysConfigParam keeps its XML tag in an anonymous-namespace constant called kElement. LoadFromXml passes it to FindRecordElement, and SaveToXml passes it to createElement. ProjectParam, ControlParam, PipelineParam, DefectParam and CWellParam each have their own kElement, and two settings files share kRoot. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, as a unity build probably does, the identical names become redefinitions. Wrapping each constant in a differently named namespace would also work, but giving each one a name tied to its record type is simpler and reads better.

The string values must not change. "SysConfigParam" is still the element that gets written and searched for, so existing files keep loading. The other files need the same renaming, and the new names must differ from one another. A test should save a SysConfigParam, load it back, and confirm the round trip works. It should also build the record files together in one unit.